Several board simulator tests each define their own copies of the shipped board config directory and discovery YAML paths, and arm tools tests each keep a private `record` helper. I want these shared from one test support place, so the copies can no longer drift apart.

Right now this test file builds `kShippedBoards` and `kShippedDiscovery` itself as `std::string` constants. They are made from `VELMARIN_SOURCE_DIR` plus "/config/boards" and "/config/od_discovery.yaml". At least one other board_sim test defines the same two strings word for word. The arm tools tests have a similar problem with their `record` helpers, and those copies have already drifted: one lets the caller pass a board name, while the other hardcodes "tools_board" and gives `fields` a default. I'll put the paths in a shared header under `support/` in the `test_support` namespace. Then each file pulls them in with using-declarations, and the call sites keep using the same names unchanged.

Keeping the names the same means `board_named` and the tests below need no edits. The shared definitions have to stay in a header. They probably need to be inline or constexpr-friendly so that linking several test translation units doesn't give duplicate symbols. `VELMARIN_SOURCE_DIR` still has to be defined for any target that includes the header. The shared `record` has to cover both ways it is called today, with an optional board name and optional fields. That needs checking against every caller. No new behaviour needs a test. The existing tests just need to keep loading the same files.